When the check on mgdok in the broken-pass recompute test fails, the output does not show which rows came back in a readable form. The failure output should show the actual and expected rows as plain text, so a rollback regression can be diagnosed at a glance.

The test runs PrzeliczDokumenty with a header pass that breaks off partway. It then compares the result of rows("SELECT Numer, WartNetto FROM mgdok ORDER BY Numer") with a QStringList of "1|9", "2|9" and "3|9". Googletest probably has no printer for QStringList here, so a failure prints the objects in a form that says little about the data. The same trouble applies to plain QString comparisons elsewhere, and one of those gets the same treatment.

One option is a project-wide PrintTo overload for QString and QStringList. That is a broader change and its placement still needs a look. For now I join the list with a single space, convert it with toStdString(), and compare against "1|9 2|9 3|9". Googletest prints std::string readably. Joining with spaces is unambiguous here because the values are numbers joined by '|' and contain no spaces. The meaning of the check is unchanged: exactly three rows in Numer order, each with WartNetto still 9. The "the broken pass is rolled back" message stays, and the findings.rowCount() check is unchanged.